A writer runs each connected sequential reader's processing step while it holds the output's lock on its connected inputs. So disconnecting or connecting an input can stall behind a step, and that step may itself be blocked writing into a full FIFO. Connections and detaches should never wait for a reader's step. An input or its module must still never be freed while a step is using it.

Today NotifySequentialReaders holds m_inputsLock for the whole loop and calls ProcessInput on each sequential reader inside it. EngineDisconnect takes the same lock, and that is the only thing keeping a step from outliving its input: a detach waits for any step already under way. The cost is that a step blocked on a full FIFO also blocks connect and detach. I want to collect the sequential readers under the lock, pin each one, release the lock, and then run the steps. The pin is a step counter on the input, guarded by the input's own m_lock. BeginStep is called under the writer's inputs lock, so it can never reach an input that is already detached. EndStep decrements the counter and sets m_stepsDone when it reaches zero, and it does this while holding the lock so a waiter cannot free the input mid-Set. WaitForSteps loops: reset the event, release the lock, wait, reacquire, and check the counter again.

WaitForSteps has to run wherever an input or its module goes away. That means the input's destructor and DisconnectInputs. By then the module is stopped, so a late step only finds it stopped and returns. Lock order stays: inputs lock, then input lock, then FIFO lock. The readers array is bounded by kMaxFifoReaders, and any reader past that count gets skipped, which I should probably check is never reached. The header comments about locking and EngineDisconnect also need updating. A test should show that a detach returns while a sequential step is blocked on a full FIFO, and that destroying the reader waits until that step ends.